When the settings cannot be saved, the start check's "Abhilfe im Terminal" advice tells the user to run commands with sudo. On a plain Debian, root has a password and sudo is not set up, so these commands fail for exactly the users who need them. The advice should use commands that work there: run as root through a login shell, so that tools such as adduser are found. The tests should expect this wording. The tests that hand files and folders to root should also skip unless the test itself runs as the superuser.

Today SettingsWriteProblem builds each remedy by putting "sudo" in front of every command. For a folder in the wrong group that gives "sudo chgrp dialout X && sudo chmod 2775 X". The other remedies are "sudo install -d …", "sudo chgrp … && sudo chmod 664 …" for a file, and "sudo adduser user dialout" when joining the group is the answer. The tests in this file pin those texts, and MainFormTest pins the missing-folder message at start. On a Debian system without sudo none of this can be typed as it stands.

I want one helper that wraps the whole command as "su - -c '…'". Wrapping once and not per part means a chained "chgrp … && chmod …" runs entirely as root inside one quoted string, so the second sudo goes away. I use the login form ("-") and not plain "su -c" because plain su keeps the user's search path, and adduser lies in /usr/sbin. For the group case, the note "Danach ab- und wieder anmelden." stays outside the quotes. It is advice to the user, not part of the command.

The two tests here hand the temporary folder to root through Unprivileged::Give. Their skip checked Unprivileged::CanRun(true), which is about group membership, but giving files to root needs the superuser. So the guard becomes geteuid() != 0, with a message that says so. The later CanRun(false) branch, which checks the "not in the group" case, keeps its own guard. Because these tests can leave folders closed at mode 0555, TempFolder's cleanup probably has to reopen each directory before removing it.

The tests should pin the exact su strings. That covers the wrong-group folder, with both commands inside one pair of quotes, and the missing folder, whose closing quote follows the path. It also covers the adduser remedy, with the relogin line after the closing quote. The check for the own file stays a substring match on "chmod 664 …/KX207.INI", and that still matches inside the quoted form. MainFormTest's expected start message has to change to the su form as well.